Syncing with the CardDAV address book can lose data, and the suite does not guard against it. Editing a phone-made card here should change only what was edited. Everything the slot cannot show must survive untouched: organisation, address, birthday, photo, the full structured name and title. A contact the address book deletes should be kept somewhere it can be put back, marked as removed by the address book. If the whole address book comes back empty, sync should remove nothing locally. It should say so and point to `--sync-now --allow-mass-delete`.

One sync test covers two cases: cards from another client landing in their category's group, and long cards being cut without being broken up. Nothing checks what happens to a card from a phone when it goes back up after a local edit. Nothing checks what a server-side deletion does to the device either. Those are the two places where sync can quietly destroy data, so I want both pinned before I change anything.

For the round trip, I put a rich vCard straight on the server with a PUT and If-None-Match: *. It carries a structured N with middle name and prefix, ORG with a unit, TITLE, a work ADR, a BDAY, a PHOTO line, a URL, a cell TEL and a NOTE. I sync, find the slot whose name is "Grace Okafor", rewrite only its notes file and sync again. The notes should become "Met at the conference\nCall after six", escaped as \n in the vCard. Every other line should be byte-for-byte what the server held before. Comparing whole line lists is stricter than checking a few properties, and it is what I mean by "keeps everything". I still list the key properties by name so a failure says which one went missing.

Folding is the edge case. A server may refold lines differently when it stores a card. The line helper therefore unfolds CRLF-space and CRLF-tab before splitting, and drops lines whose name is followed by ':' or ';'. Matching on the separator stops NOTE from also catching some other property that merely starts with those letters.

The deletion test builds on a recovery area that is probably new: snapshots, kept actions and restoring. It first checks that the first write of the day leaves a snapshot folder named for today's date. Then I delete "Pal 1" on the server and sync. The slot should empty, and exactly one kept action should appear, tagged as caused by the address book, with the user-facing text "Removed by the address book". It should hold the one contact whose decoded name, trimmed, is "Pal 1". Restoring that action should put the contact back in group 0, slot 1. The next sync should upload it again, so the server ends up with all four names. That last step matters. If the restored card were treated as already deleted remotely, it would disappear again on the next pass.

Then the wipe. I delete every card on the server and run a plain sync-now. It should exit 0 rather than fail. Its output should say none of the contacts were removed and name `--sync-now --allow-mass-delete`, and the folder should still hold all four contacts. The server should stay empty, so the held pass must not try to repair the server by uploading either. Running with the flag should then empty the folder and leave a kept action holding all four contacts. That way even an allowed mass delete can be undone.

The test leans on several helpers I still need to confirm or write: cardOf, serverNames, server.cardFiles, contents, a.syncNow and a.run with arguments. It also needs the recovery headers and QDate and QFileInfo. The threshold that decides what counts as a wiped book lives in the sync code, and I still need to check that an empty server against four local contacts trips it. I also need to check that a single deletion does not.